The command-line batch reads every picture as four-byte ARGB32 before it applies a film look and encodes the result. For a plain JPEG the engine then has to work on three-byte BGR rows, and the encoders have to convert every row again. That adds memory and time to the common case, an upright sRGB JPEG. Such a JPEG should instead come into memory in the three-byte layout that the engine and the encoders can use as it is. The output must stay the same: upright, sRGB, identical bytes. Contact sheets and every other kind of picture should keep the current path.

Today readChecked opens the source and reads the metadata. It then decodes through the CMYK path or through readWithReader, which applies orientation and colour conversion and ends up at ARGB32. readPicture only takes a PictureWidth, so a caller cannot ask for anything other than four bytes. The batch calls it with PictureWidth::AsRead. applyFilm then either borrows the opaque picture's memory for the engine's three-byte rows or copies into a buffer. The cost is the conversion into and out of a layout the engine does not want.

I'll add a layout parameter to readPicture that defaults to four bytes, so existing callers don't change. In readChecked, only when the caller allows three bytes and the width is AsRead, I try a direct decode through decodeBgrJpeg on the file bytes. That decode is allowed only when the file is not a camera raw, the reader's format is "jpeg", the reader reports no transformation, and the EXIF orientation is 1. There is one subtle case. The decoded picture may carry no colour space from the segments Qt reads, yet exiv2 still finds an ICC profile. The normal path would convert from that profile, so I must fall back there too. Any null result, including from a damaged file, drops through to the existing readers, and they produce the usual error text. I'm deliberately not trying to handle rotation or profile conversion in the three-byte path; doing that would duplicate what readWithReader already does.

Everything downstream must take Format_BGR888. applyFilm hands its bits straight to runLook, the PNG writer uses png_set_bgr, and the JPEG encoder gets its own path that reads three-byte rows. The batch asks for three bytes except when it builds a contact sheet. Tests should check four things. An upright sRGB JPEG comes back as BGR888, and its encoded output matches the four-byte route. A rotated JPEG, one with a transform, or one whose profile only exiv2 finds still comes back ARGB32. A corrupt JPEG still reports its error.